The calendar mode in the main window has no ride-data page yet. Switching to it should show the recorded ride data beside the map, with the video players paused and the keyboard free for typing in the page and its dialogs. Switching back to player mode should stop the ride playback, return the map, draw the current clip's track again and restore keyboard handling.

Right now setUiLayout only toggles widgets, stores the mode and emits signals. Calendar mode emits autoCheckMetadataTriggerd, and player mode emits clearMapAll and clearPlaybackDataAll. onGrabKeyboard always calls grabKeyboard. So a page that takes text input in calendar mode would lose every keystroke to the main window. The map is shared between the modes, so something also has to hand it over and take it back. I build the page in initWidgets and wire it in the constructor next to the other wire* calls, and the mode logic goes in its own source file.

Order matters when leaving. Before the layout is rebuilt I stop ride playback and give back the map, so placeMap can reposition it. Only after clearMapAll do I redraw the saved clip track and grab the keyboard again. Otherwise the clear would wipe the redrawn track. This is why leaving is split into two steps rather than done in one call. When entering calendar mode I set up the page before the metadata check is emitted. onGrabKeyboard returns early while gMode is 1. A test should switch mode 0→1→0 and check that the clip track is still on the map, that typing reaches the page in calendar mode, and that the keyboard is grabbed again afterwards.